The cube-to-sphere tool works out which cube side a face file is, and what name its outputs get, with its own string-cutting logic. The other cube tools recognise sides differently, so the same face file names can be read differently depending on the tool. The tool also pulls in the transform tool's header just to reach shared helpers such as config-section reading. Side recognition and naming should live in one shared place, and general helpers should sit apart from tool code. Every tool should then treat pano_l.jpg or pano_left.tif the same way.

Right now this file defines `cube_face_output_base`, which its header declares, with two private helpers, `is_letter` and `cut_at_last`. The function takes the left face path, keeps the folder and drops the extension. It lower-cases only for searching and cuts the original-case stem in three steps. It cuts at the last "_l" and then at the last "_left", each only when no letter follows. It then cuts at the last "left" regardless of what follows. The file also includes the transform tool's header, probably for `ConfigEntry` and `read_config_section`, which the transform tool defines today.

I want a single cube-layout module that owns side names, suffixes and recognition from file names, and this tool should rely on it. Its `detect_cube_side` returns the side plus a base. Tool-level helpers like config-section reading belong in a general layer, so I drop the transform tool include and take the config header and the tiled image loader instead. The app, geometry and tools include paths all have to move to their new base and render homes.

The new base is not identical to the old one. It is built from the file name only, so the folder has to be put back. It is lower-cased, and trailing "-./\_" characters are trimmed. Its letter test is plain ASCII where the old one used `std::isalpha`. Its rules differ too: the rightmost counting underscore marker wins, and a side word counts only when no letter comes before it. The call sites in `run_cube2sphere` and the option handling still need a look for all of this.

Tests should pin pano_l.jpg and pano_left.tif to "pano" with the folder kept. They should check that a marker followed by a letter, like "_land", is ignored. They should also cover a name with no marker at all.